The source-tree scan and the file copy go straight to the platform for stat, lstat, readlink, access, and opening and reading directories. Because of that, a test cannot make a file unreadable or a directory fail partway through without playing permission tricks, and those tricks do not work when the tests run as root. I want these source reads to go through a file system that belongs to the run. It should be the real one by default, and a test should be able to swap in a fake. The goal is to exercise the "not readable" and "Unable to open directory" paths reliably.

Right now the scanning code calls the POSIX functions itself. read_link_target uses readlink in a growing buffer. stat_adjusted and lstat_adjusted call stat and lstat and then apply adjust_status when settings.rationalize is set. scan_directory does opendir, then readdir, then closedir. insert_entry checks access(whole_path, R_OK) before it accepts a regular file. None of these can be intercepted, so the warning paths ("File %s is not readable - ignoring", "Unable to open directory %s") can only be triggered through real permissions. That fails under root.

The run state is getting a source_fs pointer, and run_fs() hands back the one in use, falling back to the platform when no fake is set. I'll route every one of these calls through run_fs(). Each call takes source_fs::kCurrentDir as the directory argument, so the interface stays fd-relative and can later move to the *at calls without another signature change. Paths stay exactly as they are now. I considered a link-time or preprocessor substitution of the libc calls, but that would apply to the whole test binary and could not be changed per test. A virtual object hung off the run state is easy to reset with reset_run and simple to subclass.

In scan_directory I fetch the reference once into a local and use it for open_dir, each read_dir, and close_dir. That way the handle always goes back to the same object that opened it, even if the_run.fs changed in the middle, and it saves repeated lookups. The errno handling has to keep working with the fake. errno is cleared before the first read_dir and saved right after the failure. So a fake that returns nullptr with errno set to EIO must still land on the "Unable to open directory" warning, then close the handle and return. The ENOTDIR branch that clears the directory flag is unchanged. The close on the error path has to be close_dir as well, not closedir.

Other code needs the same treatment: the file copy's open goes through run_fs(), and the progress estimate takes its time from run_time() so the clock can be faked too. The header only needs a forward declaration of source_fs. This file includes run/source_fs.h for kCurrentDir and the virtual calls.

The test should subclass the posix implementation. Its access refuses any path ending in "/secret" with EACCES, and read_dir can be switched to fail with EIO. With that fake, a scan of a tree holding "secret" and "open" should keep only "open" and print the permission-denied "not readable" message. After that, with reading turned to fail, scan_directory on the root should return 1 and warn "Input/output error. Unable to open directory" followed by the root path. This proves the scan really goes through the run's file system.